The save/load end-to-end test does not match the project's formatting style. In the scripted input, the trailing comments drift out of alignment because the line lengths differ. The pixel-comparison failure message is also wrapped differently from how the formatter would lay it out. The test should be reformatted so a formatting check passes cleanly, with no change to behaviour.

The test ASaveAtAPageLoadsBackIntoThatPageAsItWasShown builds a script of timed commands such as "at 7000 click 230 161" and labels some of them with a trailing comment: save, slot 1, yes, after the confirmation, out of the menu, the third page. Right now those comments sit in uneven columns. The shorter string lines put their comments in one column, while the line for "at 11000 click 280 175" pushes its comment further right. A formatter that aligns trailing comments across consecutive lines would move the rest to match that longest line, and that is all I want to do to them. The string literals must stay exactly as they are, because they encode the click coordinates and timings the test depends on.

The loop that counts differing pixels builds a message in first, made of the x,y position and the red values of shown[i] and wanted[i]. The line break in that expression sits before std::to_string(shown[i].r). The formatter probably fits that call onto the first line and breaks before " not " instead. Only whitespace changes here. The skip region from 64 to 90 by 10 to 36, the differ count and the EXPECT_EQ all stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report no remaining differences.